The message saying that text cannot be stored, because the database cannot hold characters such as ideograms or emoji, keeps its five translations in a table inside the function, and it has its own rule for picking the language. Other messages pass through the shared catalogue. This text should come from that catalogue too, so that all translations stay together and are checked together.

UnstorableTextMessage currently holds a static array of kLanguageCount strings in French, English, German, Spanish and Italian. It takes g_nLangOffset / 1000 as the language index and falls back to kFrenchLanguage when that index is out of range. This is the same pattern being dropped from NoAccountMessage and ProductLoadText, where the language loader now offers LoadLangString(TextId) on top of CurrentLanguageIndex. That function applies the same bound check and the same French fallback.

So the function body becomes a single call, LoadLangString(TextId::UnstorableText), and the duplicated index arithmetic goes away. For this to work, the catalogue needs an UnstorableText entry holding the five texts with the same Latin-1 bytes and punctuation, including the French space before the colon. The test that checks every name has a text in every language should list the new name, and probably a test should check that the French and English wording are unchanged.